The mesh check only works on what is already on disk: it runs the loader over the working folder's vertex, triangle and matrix files, and reads the shared mesh tables as it goes. The authoring commands now build a mesh in memory before writing it, and they cannot check that mesh first. Checking should accept a mesh value (source and target nodes, triangles and the 99 map texts) and give the same findings and per-triangle deviations the folder check gives. The existing folder check should keep its behaviour.

Today `Verificador::executar` does its own reading. It calls `limparMalha`, loads the vertices and triangles through the loader, and turns loader failures into `Problema::Leitura` findings. It then works straight from the global `vert`, `vert2` and `trg` arrays. For each triangle, `lerArquivoDeMatriz(t)` builds the file name with `nomeArquivo`, reads the file from disk, and scans up to six floats with a `TextScanner`. Reading and checking are mixed together, so the only thing this code can check is the folder.

My plan is to split those two jobs. I'll introduce a plain snapshot of everything the checker looks at: node counts for source and target, the triangle count (-1 when unread), copies of the three tables, one optional text per matrix file, and the read failures. The checker gets that snapshot by reference and touches no globals. The folder version of `verificarMalha` fills the snapshot the way the loader always has: `carregarVertices`, `carregarTriangulos`, copies of the tables, and `lerArquivo` on each `caminhoLocal(arq3)` with a null optional when a file can't be read. The new overload taking a `MalhaNova` fills the same snapshot from the value. I considered pointing the checker at the globals after writing the value into them, but that would disturb whatever the shared tables hold, and it is the coupling I'm trying to get rid of.

The matrix reader now takes the optional text. For the coefficient count I'll use `lerCoeficientes` rather than a local scanner, since it is probably the same routine the loader uses, and "read the way the loader reads it" should be true by construction. I still need to check that its return value is the number of coefficients actually read, up to 6. The line count stays as it is.

The node-count mismatch and the "no triangles" finding move into `executar` and work from the snapshot. One side effect: all read failures now come before those two findings, where before a vertex failure, the mismatch, a triangle failure and the empty-triangles finding were interleaved. Only the order changes, not the content.

The in-memory path has its own edge cases. If either node list reaches `kNos`, that is a read finding ("mais de 63 nós"). If there are more than `kTriangulos` triangles, that is also a read finding, and the count is clamped so the arrays are never overrun. Node coordinates come from `noDeOrigem`/`noDeDestino` for slots 1 to `kNos - 1`; those probably give (0, 0) for nodes past the list, which matches what the tables hold. A triangle index outside 0 to 63 gets an explicit `Problema::Indice` finding when the snapshot is built. The later check in `verificarTriangulos` is probably written for indices within the table, so I need to confirm it never uses a negative index with `pontoDe`. Map slots past `malha.mapas.size()` are left null, so they are reported as missing matrix files, just as on disk.

Tests should check several things. The same mesh, checked from the folder and from a value, should give the same findings and deviations. A value with 64 or more nodes, or more than 99 triangles, should give the read finding with no overrun. An index like 70 or -1 should be flagged. Short map lists should show up as missing matrices. The folder check should keep its existing results, apart from the finding order.